Localised message texts are looked up in several different ways across the link and main-window code. Some call sites fall back to the English wording when the string table has no entry, and others pass an empty result straight on. The PC-settings advice and its "Info" caption should follow one consistent rule, shared with the rest of the code, so that a missing translation never yields a blank line or title.

Right now PcSettingsAdvice builds its five lines by calling f.Strings.GetMlString with an id and English text for each. HandleStatusInfoReply does the same for the "Info" caption it passes to QueueMessageBox. Elsewhere the same job is done in other ways. One file keeps a private Text wrapper, whose comment says it gives back "nothing to change when the table has none". SaveNewProgram and the About dialog each test isEmpty() by hand and substitute English. Because every site chooses its own fallback, I can't tell whether a missing table entry gives an empty string or the English default. That is the inconsistency I want to remove.

I'll add one shared helper in foundation that takes the Foundation, the id and the English text, and returns the English when the lookup comes back empty. Every caller I touch will use it, including the lines of PcSettingsAdvice and the "Info" caption here. The other option would be to change GetMlString itself. That is riskier, because some code may depend on getting an empty result. A separate helper lets me move callers over one at a time. The private Text wrapper and the hand-written fallbacks become redundant and should go. The isEmpty() guards in GpsStatusRow and AnnounceStatusUpdate can probably stay, since they do no harm. A test should use an empty string table and check that the advice text and caption come out in English, with the crLf layout unchanged.